When an export runs on several connections, the further connections cannot start reading rows until the main connection has read every table's and sequence's definition, plus the triggers, routines and events. Those reads happen while the tables are locked, so the locks are held longer than they need to be. Rows should start flowing as soon as the tables are known, and the definitions should be read alongside them.

Today ReadDatabaseContents does everything in one go. It reads the character set, the data columns and the triggers, then runs SHOW CREATE for each listed table or sequence (and reads each sequence's state), then the routines and events. Only after that does Export hand the tables to WriteRowsOnConnections. Reading rows needs only the names, kinds, file stems and data columns, so the definition queries are serial work that sits in front of the row reading while the locks are held.

I'm splitting the reading in two. ListDatabaseContents reads the character set and the listed tables with their data columns. ReadDefinitions then fills those same TTableContents objects in place. Filling in place matters because the row-writing tasks hold references into contents.tables, so the vector must not grow or reallocate while rows are being read. For the same reason I move the views in only after the rows are written.

WriteRowsOnConnections gets a readUnderLocks callback, which the main connection runs inside queue.Guarded before it waits to unlock. When there are no tasks it still has to run that callback before unlocking. On the single-connection path I simply read the definitions before the rows. A test should check that a multi-connection export yields the same definitions, triggers, routines and events as before, including when the database has no rows to write.